The scene background can be generated as an RGBA texture, but nothing turns it into something the UI can draw. The window needs an element that shows the background at its top-left corner, laid out at the exact size asked for. The texture should not be rebuilt every frame, so a size that has been seen before should reuse its image. While a window is being resized it passes through many sizes, so whatever is kept must stay bounded. Odd sizes (fractions, zero, negative, NaN) must be handled without failing.

Today `background_texture(width, height)` builds a `platform::RgbaImage`, and an empty size still gives at least one pixel along that axis. That is where it stops. The UI side works with `ui::ImageRef` and `ui::Element`, so I need a function that takes the window's float size and returns an element ready to place. The conversion from RGBA to the UI's image form goes through `to_render_image` in the display header. It probably produces premultiplied BGRA with a fresh id on each call, and I want a test to confirm both.

Converting on every frame means filling and premultiplying a whole window's worth of pixels again and again. So I'll cache the converted `ImageRef` keyed by size. The key is the whole-pixel size, taken with `saturating_u32` from the numeric header. That way 800.7 and 800.0 share one image, and negative or NaN sizes probably collapse to 0. Zero then reaches `background_texture`, which already turns it into one pixel. The element's layout still uses the float size the caller passed, so placement stays exact even though the bitmap is truncated.

I considered a proper LRU but decided against it. During a resize the old sizes are almost never needed again, and a bound that just clears the map is far simpler and good enough. I'll keep up to 13 entries, and when a new size arrives with more than 12 held, I clear first and then insert. In practice this means thirteen sizes are held and the fourteenth starts the cache afresh. The cache is `thread_local`. The image handles are probably not meant to be shared across threads, and this way no lock is needed.

The element itself is `ui::img(image)` set to absolute, left 0, top 0, with the requested size. Nothing else in the scene code needs to change beyond the new includes: map, utility, the display header and the numeric header.

The tests have to deal with the thread-local cache. Earlier tests on the same thread would leave entries behind and distort any count, so each cache test runs its body on a new `std::thread` that it joins straight away. Identity is checked through image ids, because each conversion gives a distinct id. The size test checks four things: fractional sizes map to the same id as their whole pixels, (0,0) differs from (1,1), (-5, NaN) equals (0,0), and the empty image is 1×1. The bound test fills thirteen sizes and checks that the first is still held. It then adds a fourteenth, checks that it is held, and checks that sizes 1 and 13 now come back with new ids.

One more test covers the element's shape: absolute position, left and top at zero, a width in pixels of 800.7 and a height of 600.2 while the image is 800×600. It also checks the first cell's BGRA bytes as 29, 33, 35, 255. A separate test pins the conversion itself. Half-alpha red becomes 0, 0, 128, 128. A fully transparent pixel becomes all zeros. An opaque pixel keeps its colour with red and blue swapped. Converting the same image twice gives two different ids.